History recorded for changes made by another program has to survive the things that happen to a book outside the application. If a shell is killed partway through its work, the deletion it completed should still be listed and restorable as one "Change by another program" entry, and the half-finished one should leave no trace. After compaction, or after a salvage of a book with a damaged history index, that same entry must still be there and undo correctly. Today the salvage case can lose or break the history.

CopyHistoryTables moves HistoryEntry, HistoryChange and HistoryKept from one schema to another using a bare INSERT OR IGNORE ... SELECT * FROM. SQLite treats a plain whole-table copy between tables of the same shape as a transfer. It copies the b-tree pages directly, index pages included, and does not rebuild them from the rows. When the source book has a damaged index page, which is exactly the situation salvage is for, the damage is carried into the new file or makes the copy fail. The repair then produces a book whose history is broken even though the table rows were intact. Adding WHERE 1 makes the statement ineligible for the transfer shortcut. Rows are then inserted one by one and the indexes are rebuilt in the destination. That is the smallest change I can make. Any real WHERE clause disables the shortcut, and it keeps the existing INSERT OR IGNORE behaviour. I'll put a comment beside the clause, because it looks redundant and someone could easily remove it.

For the test I want one scenario run three ways. A sqlite3 shell deletes Brown in autocommit mode, then opens a transaction, deletes every address, and is killed before it commits. In the killed case, the book should reopen with exactly one deleted contact, "Brown, Bob". The next undo should read "Change by another program", and undoing it should bring Bob back while Ann is still present. For compacted and salvaged I run RepairBook first and check its salvaged flag. Only the salvaged run should report true, and for that run I zero a leaf page of HistoryChangeEntry beforehand. I expect the same outcome in all three runs.

I still need to confirm that the repair path reaches CopyHistoryTables and that the test helpers for finding and zeroing a page work on an index.